Falling boxes in the Vuuk effect are dropped only by re-checking their position against deadBelow at removal time. Whether a box has fallen out of sight should be a state the box itself carries, set as it moves, so removal and the effect's end stay consistent.

Right now, VuukEffect::update moves each box: y by speedY, speedX decayed, angle by spin. It then erases every box whose y is below deadBelow with a remove_if predicate. So "dead" is never stored anywhere. It is recomputed from position at the moment of removal, after the movement step. I want the box to record that it has gone out of sight at the point where it moves, and have removal just read that record. That keeps the decision in one place, next to the movement, rather than a second copy of the condition in the lambda.

I'll give Box an int dead in the header and set it in the movement step when y drops below deadBelow. The erase predicate then only tests dead != 0. releaseBox must clear dead to 0 along with the other fields. If a box is reused or default-filled, a stale flag would otherwise remove it the instant it is released.

A test should check three things. A box crossing deadBelow is removed in that same update. A box still above deadBelow survives. A freshly released box is never removed early. It should also check that state 11 with an empty list still returns a BoxScrEffect.